Test scripts cannot check how many windows of a given form are on screen, and their quoted arguments have no way to write a NUL character. With prompts now shown modelessly, scripts need "expect-windows <name> <count>" to pin that the right number of windows is visible.

In splitScriptLine, a backslash inside quotes understands r, n, t, the quote and the backslash. Any other character falls to the default case, which keeps the backslash and the character. So "\0" now gives two characters rather than a NUL. I add a case for '0' that appends '\0'. std::string holds it fine. It is a single character, not an octal escape, so "\012" reads as NUL followed by "12".

For the count check I follow the other expect commands in runLine. need(2) guards the arity, and parseNumber reads the count, failing with a clear message when it is not a number. I then walk plat::ui::allForms() and count forms whose name() matches and that are both isLoaded() and visible(). A loaded but hidden form, or an unloaded one, does not count. The supervision prompt no longer blocks in a message box, so a yes/no "is it shown" check is not enough. A count can catch a duplicate window opening too. The failure message gives the actual count and the expected text. A fractional count is truncated by the cast, which I accept. Tests should cover zero, one and a wrong count, plus a NUL-bearing string argument.